When an import is interrupted, for example because the machine loses power mid-import, the hidden working folder it builds beside the target stays in the parent folder. Nothing ever removes it. Later imports add more of these folders, and they clutter the user's directory. The next import into the same target should clear out such abandoned leftovers. It must never touch a folder that another import may still be writing.

Today WriteImportedStorage builds the new storage in a hidden folder named "." + target filename + ".import-XXXXXX", created with mkdtemp. It swaps that folder in only once it is complete. The error path probably cleans up on an exception. A crash or power loss skips that cleanup, so the folder stays there for good. Before calling mkdtemp I plan to scan the parent folder for entries that match the hidden prefix and have exactly six characters after it, the length mkdtemp fills in. For each match I check that it is a real directory and not a symlink. If its last write time is more than an hour old, I delete it with RemoveFolderTree.

I use age as the test because the code has no lock. The hour cutoff assumes no import is still writing by then. Every error code is swallowed, so a failed scan or stat never blocks the import. The test should plant one stale leftover, backdated by two hours and holding a nested card folder, next to one young leftover. After the import runs, the stale one is gone and the young one survives; the test removes the young one itself before checking that no hidden entries remain.